The menu play-throughs cover pages, settings and answers, but nothing checks what a progress code typed on the options page actually opens. Track 11 can only be reached that way, since the test-race hooks always start on the first track, so its night behaviour is untested: on a time trial there, the first crossing of the start line should give the player the headlight that the track lends. I want a menu play-through that types a code opening track 11's first course, rides a time trial there, and confirms the headlight is handed over.

Today this file drives the menus with the keys a player uses and checks pages and screenshots. The options test already reaches the progress-code entry, so I can reuse its opening key sequence up to pass 1760. The other entry points don't help. SetupTestRace, behind QUARNEL_TEST_TRIAL, always sets g.selectedTrack to 0, so it can never land on track 11. Only the menus get there, and going through them also exercises the code entry itself.

Typing the code by hand would be a long, fragile list, so I'll generate it. The code's wheel opens on 9. Going right gives the lower digits, then the consonants from Z down to B. I'll keep that order as a string. For each character of the code I find its place on the wheel and step right or left from wherever the cursor last stopped, since the cursor isn't reset between characters. I space the steps ten passes apart, press space to take the character, and end with a return. Every character of the code is on the wheel, so the find never misses. I'm only typing a fixed literal here. The test doesn't need to, and shouldn't, look into how the code is judged.

After the answer comes the rest of the route, given as ordinary timed keys. That is escape twice, then the solo page's time trial. Next comes a left from the first track, which should wrap to the track the code opened. Then the course, the bike, and finally j held down for throttle. I pass the second argument to Keys as 4 in the same way the existing helper expects. The file needs string, utility and vector. Its header comment should now mention what a progress code opens.

The test should pin down the order of events in the log. That order is the code entry, message box 198, menu page 118, game mode 1, one player's bike chosen, and the race set-up on track 11 in game mode 1. Last comes rider 0 taking weapon type 26. If any step is missed or reordered, for example landing on a different track or skipping the answer box, the check fails. I leave out screenshots, because the point is the route and the lent headlight, not how the night looks.